Every menu screen (Manage Levels, Settings, Main Menu, the level editor) spells out its own copy of the same fixed key table: Return and Space choose, arrows move, Escape goes back. About and Controls do the same minus Left and Right. The duplicates can drift apart. Define these tables once and have every menu share them.

Right now ManageLevelsScreen's constructor hands MenuScreen a braced list of seven MenuFixedKey entries. SettingsScreen and MainMenuScreen repeat that exact list inline. The level editor keeps its own static array with a hand-computed count. About and Controls pass a five-key version. Because MenuScreen takes a std::initializer_list, callers can't pass a named array, and that is probably why the lists were copied. I'll define two inline constexpr tables in the menu header, next to MenuFixedKey, and change the constructor to take std::span<const MenuFixedKey>. A span accepts a plain array directly. The constructor copies it into its own fixedKeys through begin() and end(), so nothing depends on how long the table lives.

This screen then just passes MENU_FIXED_KEYS. The key set and order stay identical, and Left and Right stay because ManageLevels uses them. The header now needs the KeyCodes and span includes. The level editor uses std::size on the shared table and needs iterator. A test should check that each screen still maps the same keys to the same actions and that Escape still goes back.